In the `add` method of `partial_input`, two of the bit-propagation loops are crammed onto one line and call `__builtin_ctz` twice for each bit. They read differently from the neighbouring loops. These loops should be restructured to match the others, with no change in behaviour.

Inside `add`, four loops walk set bits. The loops over `down` and `up` take the lowest set index once with `__builtin_ctz`, keep it in a named local, then update two arrays through `store`. The loops over `down_lt` and `up_lt` are one-liners that call `__builtin_ctz` twice on the same word, once to index the read and once to index the write. The result is the same, since `d` and `w` do not change inside the body. But the duplicated call makes these lines harder to check, and it breaks the pattern the loops right next to them set up. I will rewrite both as braced blocks that bind `const int u` (for `lt`) and `const int v` (for `gt`), as their sibling loops already do.

This is a pure refactor. The loop conditions, the `d &= d - 1` and `w &= w - 1` steps, and the values ORed in stay exactly as they are. Nothing outside these loops needs to change. Existing tests of `add_le`/`add_lt` should keep passing unchanged. A check that `lt` and `gt` come out identical before and after on a few strict and non-strict additions would pin this down.